The client opens its window at the device's full pixel size, with a fixed "client" title and no way to resize it. On a display smaller than that size the window runs off the screen. The window should open scaled down with the same proportions so it fits the display's usable area. It should carry the game's title, and when the user resizes it the game should lay itself out again. Headless runs must keep the exact requested size.

Today GLSurface::create hard-codes the "client" title and gives SDL_CreateWindow only the OpenGL flag plus shown or hidden. It reads the drawable size once. Nothing clamps the window to the display, nothing lets it be resized, and nothing refreshes width_ and height_ afterwards. Tests and headless runs depend on create returning exactly the size asked for, so I keep it as it is. I add a separate createWindow for the application's window. Both call a private open() that takes a title and extra window flags. When not headless, createWindow asks for SDL_WINDOW_RESIZABLE and then calls fitToDisplay. That function takes the display's usable bounds minus the window borders, shrinks the window with the aspect ratio kept, and centres it again. If the display is unknown or the window already fits, it does nothing.

I also need setTitle, and I need updateSize so the drawable size can be read again after a resize. The CCEGLView layer will call updateSize and re-apply its resolution policy, which probably needs a guard against a zero size when the window is minimised. The run loop delegate needs a resize callback. I'm adding keptWidth_ and keptHeight_ because the size can now change between frames, so a kept frame should probably record the size it was taken at. A test should resize the window and check the new surface size, the letterboxed viewport under show-all, and the window title.